The scene-input test form cannot yet exercise the hard cases in how a viewport delivers input to its nodes. A test cannot make a handler open a modal dialog while a press is in progress. It cannot make the "Right" cube refuse drops so that a refused drag can be checked. Key-up events are logged without their character, unlike key-down, so the two can't be compared. I want the form to support these scenarios, each set up from a test step, so that the viewport tests can pin down leave, enter, refused-drop and dialog behaviour.

The test form, TSceneInputForm, binds every input event of its cubes to methods that append "name event" strings to Events. CubeDragOver accepts a drop exactly when the sender is named "Right". CubeKeyUp ignores its character argument and logs only the key code. CubeKeyDown logs both the key and the char as a number. That asymmetry makes a key-up expectation look different from the matching key-down for no reason. I want KeyUp to log the char the same way. The existing test that expects "Left KeyUp 37" then becomes "Left KeyUp 37 0".

The new viewport cases need two hooks the form lacks. The first is a way for "Right" to refuse drops, so a drag released over a node that said no ends with DragLeave and DragEnd rather than DragDrop. A plain public bool, RightRefuses, checked in CubeDragOver alongside the name test, is enough. The step "refuse" can set it, and it stays off by default so the existing cases are unchanged.

The second hook is a modal dialog opened from inside a handler. A real program does this from a press, a double click or a drag-over. While the dialog runs, the release of the press arrives elsewhere, and the form has to end the press cleanly. I could make each handler take its own callback. Instead I add one std::function, Dialog, and a string, DialogOn, naming the handler that should run it. A "dialog:H" step sets DialogOn to H. A private helper, OpenDialogOn, runs Dialog only when the name matches and Dialog is set. It clears DialogOn before calling Dialog, so the dialog runs once. Clearing first also matters if the dialog itself re-enters a handler with the same name. Only MouseDown, DblClick and DragOver call the helper, because those are the handlers the test cases name. That needs functional to be included.

The form's own press bookkeeping has to cope with this too. In TForm::MouseDownAt, FSwallowUp is currently set only after ListClick returns true. If a combo choice's handler opens a dialog that ends the press, the flag is set too late. So FSwallowUp must be set before ListClick runs, and reset to false if the click was not taken. The viewport side probably needs similar work so that a dialog from a node's handler ends the capture and drag state. That still needs a look in the viewport code.

The tests should pin down several cases. A dialog from MouseDown on a self-dragging node must not start a drag: the later moves over "Right" arrive as plain MouseEnter and MouseMove, and the release goes to "Right" as a MouseUp with no Click. A dialog from a DblClick behaves the same. A dialog from a press released on the same node yields MouseDown and MouseUp but no Click. A dialog during a drag-over ends the drag with DragLeave and DragEnd.

The leave and enter steps, plus the "Out" target, check three things. MouseLeave fires when the pointer leaves the window. MouseEnter fires again when it comes back over a node. A press outlives the pointer's leaving, with MouseUp delivered before MouseLeave.